Loading a BMP trusts the numbers in its headers too much. When the pixel offset, the info header size, the width and height, the row count or the colour count point outside the file, or are negative, the loader should refuse the file with EInvalidGraphic before it allocates anything. The bitmap should keep the picture it had. Their product can also overflow, or a top-down height can be the lowest integer, and those files need the same treatment.

Saving has a related problem. Saving over a read-only file should raise EInOutError and leave that file as it was. Saving over a writable file should replace it whole and leave no stray temporary file behind.

As far as I can tell, the BMP reader takes the header fields at face value: the pixel data offset at byte 10, the info header size at 14, the width and height at 18 and 22, and the colour count at 46. From them it sizes buffers and indexes into the bytes. It probably also resets or resizes the bitmap before it knows the data is complete, so a bad file can leave the object half changed. On the save side, SaveToFile most likely opens the target and writes straight into it. A failure partway through then leaves a truncated picture, and it is unclear whether a read-only target is reported as EInOutError at all.

For loading, I want every check made against the actual byte count before any pixel allocation. Width times height and the row stride need wider arithmetic so that 0x7FFFFFFF by 0x7FFFFFFF cannot wrap into a small number. A negative width is rejected outright. A top-down height is negative, but negating 0x80000000 overflows, so that value has to be refused explicitly rather than negated. The colour count may not exceed what the bit count allows. The info header size and the pixel offset must both lie inside the file, and the rows the header promises must all be present. Decoding goes into a separate image that is swapped in only on success. That ordering is what keeps the bitmap's earlier picture when loading fails, so I prefer it to scattering guards through the existing decode loop.

For saving, writing to a temporary file in the same directory and renaming it over the target gives whole replacement. The catch is that a rename on POSIX ignores the target's own permissions and only needs the directory to be writable. A read-only file would therefore be silently replaced. So I must check that the existing target is writable first and raise EInOutError if it is not. Any error after the temporary file is created has to remove it.

The tests should build a valid 8-bit BMP and overwrite one or two header fields at a time. Each damaged file must throw EInvalidGraphic and leave the width at 3, and the unmodified bytes must still load at width 4. For files, making the saved picture owner-read-only should make saves throw, and the reloaded file should still have width 6. After write permission is restored, a 9-wide bitmap should replace it, and the directory should then hold exactly one entry.